When the frame cache is nearly full, thumbnails at the edges of the time line pane can stay empty for good. The scheduler then asks only for frames whose time position falls inside the visible range, but a thumbnail partly on screen can show a frame whose position lies just outside it. Every thumbnail that has a pixel on screen should get its frame, even near the budget. Separately, in a fresh project of about 100,000 clips, the worst single request on the user-interface thread is too slow because of memory it allocates and first touches. It should not stall the editor.

Today, when `pass.full` is set, `IsWanted` maps the frame's source time back onto the time line as `clip.start + (sourceTimeMs - clip.inPoint)` and wants it only if that point lies within `[visibleStart, visibleStop]`. That is a single point, but a thumbnail covers a span of the time line. The first thumbnail of a clip starts at the clip's start and is cut at its end. The last one ends at the clip's end. A thumbnail's width follows its lane's height. So a thumbnail whose left edge is just off the left of the pane, or whose frame point sits a little past the right edge, is still drawn, yet the full cache never asks for its frame. It stays blank for as long as the cache stays near its budget. The lane drawing also rounds times to pixels, which blurs the edge further.

I want the test to ask where the thumbnail is shown, not where its frame lies. `IsWanted` will take the span a thumbnail covers, from its left edge to its right, and `Pass` gains a check that the span comes within one pixel's worth of time (`step / kThumbnailIntervalPixels`) of either edge. The pixel of slack absorbs the rounding, so every thumbnail the drawing code puts up is counted. It may also count one that lands a pixel off screen, which is harmless. Letting everything through when full would bring back the thrash the restriction exists to stop, so the rule stays narrow. Computing the span needs the lane height, so `FindInnerFrame` takes a `laneHeight`. The in-point and last-frame callers must build their spans the same way. Still pictures fill the clip, and moving titles extend by the track's lead time. The `ClipFields` argument to `IsWanted` is then unused. The test helper's own copy of the wanted rule must match, or the comparisons will disagree.

The second problem is the cost of a request in a fresh project. `m_read` is a vector of per-track vectors of `ReadClip`, each holding start, duration and two frame numbers. `m_roundFrames` grows as the round numbers frames. In a fresh process, most of a request's time goes into allocating and first touching that memory, not into the work itself. So I will flatten the read clips into one `m_readClips` with `m_readBegin` offsets per track. I will drop start and duration, leaving eight bytes a clip, and get visibility from the track's visible clip index range through a new `VisibleClips` helper. `m_roundFrames` and `m_roundFrameNumbers` will be sized to `kNumberedFrames` (4096) once, in the constructor, with `m_nRoundFrames` counting those in use. I will also cut `kReadAheadClips` from 512 to 128 so one answer reads ahead less.

Edge case: a round can run out of numbers. The comment says 4096 is more than twice what the cache holds, so a round that reaches it has already passed many wanted frames. Past that point I will mark a clip's scan `kNotNumbered` rather than grow the table. The walk then judges that clip directly instead of through a shared round frame. `kNoFrame` keeps meaning "not asked about". The `m_roundFrameNumbers` table now stores the index itself, not one past it, so every lookup needs re-checking. I will add a `ReadCount(track)` helper so the `m_readBegin` arithmetic lives in one place.

For visibility, the key point is that a clip's index compared with the visible range must agree with `IsVisible` on start and duration. That should hold while the read key is current, since the key tracks the tracks' shape.

Tests should pin down the edge cases. With the cache nearly full, a clip whose first thumbnail starts just before `visibleStart` but reaches into the pane must still get a request. So must a frame whose time point is past `visibleStop` while its thumbnail starts within a pixel of it. A thumbnail wholly beyond the margin must not. A request at the start of a round should give the same answer as before the restructuring. The fresh-project benchmark should measure the worst request in thread CPU time, in its own process, with 100,000 clips on 2, 10 or 20 tracks.